The HEIF converter's guard against decompression bombs counts pixels twice. The canvas check already applies the pixels-per-byte rule, and the decoder-level tally also adds up the pixels of every picture libheif decodes, so the two limits overlap and are hard to reason about. The decoder-level guard should only watch the coded data handed to the decoders, which is what catches a grid that repeats one tile many times. When it refuses a file, its error message should say that too much coded data was decoded. Ordinary photos must still convert, and the grid-bomb and outgrown-size tests must still fail as intended.

Today `DecodingTally` keeps two running counts for one decoding. `takeCoded` adds each push's byte count and marks the tally exceeded once the total passes twice the file size plus a megabyte. `takePixels` adds the primary width times height of every image the wrapped decoder returns and marks it exceeded once `isPictureBomb` says that total is too much for the file. `TallyingDecoder::decode` calls the real decoder, then feeds the result's pixels to the tally. If that trips, it releases the image, sets it to null and returns `refusedAsTooMuch`, whose message reads "more decoded than the file holds".

The pixel half repeats a rule that is already enforced elsewhere. The cells of a grid lie on the canvas, and the canvas is what the pixels-per-byte rule counts. libheif does not decode cells that fall off the canvas, and, as I understand it, Debian's libheif already limits what an overlay composes. So summing decoded pixels at the decoder adds no protection that the canvas check lacks. It does add a second, looser place where a file can be refused, one that counts every image the decoders produce rather than the picture the user sees. What the canvas cannot show is the same coded data being decoded over and over, a tile reused by many cells. The byte tally already catches that, because each cell pushes its data again.

So I'm narrowing the class to just that job and renaming it `CodedDataTally`, with a single `take` that does what `takeCoded` did, against the same bound of twice the file plus a megabyte. The class comment will say why that bound fits. A real photo's data is decoded once and its parameter sets again with each cell, so going past the bound means repetition. The comment will also say why pixels are left to the canvas rule. `decode` goes back to a plain pass-through after the existing exceeded check, which means the release-and-null path goes away. `push` stays as it is apart from the call name. The thread-local pointer, the RAII setter, the plugin's `Context` and the place in the photo code that builds the tally from `size_` only change type. The refusal message changes to "more coded data than the file holds". I still need to grep for any test or caller that matches on the old text.

I considered keeping the pixel count with a wider margin instead. That would leave two rules to keep in step, and the margin would be a guess. One rule per quantity is easier to defend.

The tests need a look. The grid test's comment will now say that every cell's data counts, not data and pixels. The 16 by 16 grid repeating a 237 KB tile still has to fail, and a tile shown by only a few cells still has to convert. Both depend only on the byte bound, so they should hold. The test in which the container claims 64 by 64 for a large flat picture may have been relying on the decoder-level pixel count. Its comment about 8 megapixels being what any file may decode to no longer fits that reasoning. The picture is meant to be 4096 by 2176, and I need to confirm that the test still fails within the helper's limit through whatever checks decoded size against the stated size. It should not pass only because of a check that is about to disappear.

Edge cases: a null tally outside a decoding still passes everything through untouched. Once exceeded, the tally stays exceeded for every later push and decode on that decoding. A decoded image is no longer released by the wrapper, so nothing double-frees when an error follows.